The ways-out benchmark sometimes fails on its own: a Programs (pipewiresrc) client can connect while the node is still settling, lose its stream at once and then wait for good. The run then ends with a bare "a client took no frame" and no hint why. The benchmark should get past such a client and report in the label that it had to. When a client truly takes nothing, the error should carry what the client printed. Separately, each row should break the tick into the draw, the show in the window, the read-back with hand-off, and the swap, so we can see where the time goes.

Today `Client` starts `gst-launch-1.0` once in its constructor, building the arguments inline. `WaitForFrames` polls `readAll` until the output holds "chain" or the process stops, and gives up after `kStateWaitMs`, which is 20000 ms. If the pipewiresrc client loses its stream early ("clear format", then unconnected), it neither ends nor prints "chain", so the wait runs out and the benchmark records a generic error. The output in `m_seen` that would explain the failure is thrown away.

A longer single wait would not help, because the client that lost its stream never recovers. Only a fresh start does. So I keep the arguments in a const `m_arguments` member and move the teardown from the destructor into a private `Stop`, which the destructor then calls. `WaitForFrames` becomes up to three attempts. Before each retry it stops the old process, clears `m_seen` so that no stale output counts, and starts again. Each attempt gets `kStateWaitMs / kTries`. I raise `kStateWaitMs` to 30000 so each try still has a reasonable window. The same constant also bounds the parts loop and probably other waits, so those get a little longer too, which is acceptable. The client counts its restarts, and `BM_WaysOut` adds them to the label, so a recovered run stays visible and is not silently treated as clean. On a final failure the error appends `Said()`, the last 600 bytes of output. That output is what tells a lost stream apart from a missing element or a refused connection.

For the tick's parts, timing each stage means finishing one stage before the next starts, and that slows those ticks. So the parts cannot come from the same windows as the rate. I take them after the rate windows, in a separate pass. `MeasureParts` turns timing on in the frame loop and gathers `kTimedTicks` (21) ticks, then turns timing off and returns the median of each part. The loop is bounded by `kStateWaitMs` so a stalled loop cannot hang the run. It relies on `CFrameLoop` having `SetTimed`, `LastTimes` and a `Times` struct with draw, upscale, readback and swap, plus `CMainDlg::FrameLoop()`. Those have to exist or be added on the frame loop side, and that code still needs a look. The counter is named `show_ms` but reads `times.upscale`, since the upscale is the show in the window.

There are a few edge cases. The tick already under way when timing is switched on may be untimed, so I skip the first new frame count. I detect a new tick by a change in `m_nFrameCount`. Clients must be drained during this pass as well, or a full pipe could stall them. If no tick arrives before the timeout, `Median` gets empty vectors, and I need to check that it returns 0 rather than misbehaving. Parts are only measured when there is no error, and the counters are set in the same branch as the others, so failed rows carry no parts.

The header comment also needs to say that the parts are now reported. The kTimedTicks comment and the old "join or leave" note on `kStateWaitMs` should be reread after editing, so each sits next to the right constant.

To check this, I would run a Send-only case under the virtual display several times. A row must either succeed, with the label noting any restarts, or fail with the client's own output in the message. Every successful row should carry the four `_ms` counters. Their values should be positive, and their sum should be roughly in line with the work median, allowing for the slowdown the timing causes.